After I press the overlay's stop button during a send, the overlay waits for a tap to close. If the transfer's worker finishes while my finger is down on that tap, lifting the finger does nothing and the overlay stays up. I need another tap to dismiss it. Any tap that ends after the transfer has finished should close the overlay, however the press lines up with the worker's end. The tests should also cover taps that span a frame, so that timing like this is exercised and not hidden.

A cancelled transfer runs `finishSendingOverlay` twice: once at the cancel and again when the worker reports its end. Each call removes the overlay's listeners and installs a fresh `EventListenerTouchOneByOne`. If a tap begins between the two calls, its touch-began reaches the first listener. The second call then replaces that listener, so the new one gets a touch-ended for a touch it never claimed and the overlay does not close. Keeping the listener from being rebuilt fixes this. I will make the second call a no-op.

I could add a boolean member to track whether the overlay has finished, but that state would outlive the overlay and need resetting whenever a new one is created. Tagging the overlay node itself ties the state to the node's lifetime. I will give it a `kFinishedOverlay` name and return early when `sendingOverlay` already carries that name. The first call behaves as it does today. The null check stays.

The overlay-stop test should reproduce the race directly: touch began at (600, 600), then `finishSendingOverlay` as the worker's end, then touch ended, and `sendingOverlay` should be null. The stop-button tests currently tap in a single step. I will route them through a helper that holds the button across one `harness.step()`. That frame processes whatever the worker has already posted before the release. The `loadingOverlay` checks run right after the release, before the next frame. It is probably worth checking that the stop button acts on release and that this ordering suits both stop tests.